The test that checks the two-sided biquad cascade against two separate plain calls only covers three sections, a runaway in the second section, and in-place processing. The pair form now runs two sections per pass, so odd counts, a single section, the leftover last section, and a runaway in the first or second section of a pass are all unchecked, as is writing to a separate output buffer. The test should prove bit-exact equality, including states and glided coefficients, for every supported section count and each of these cases. A failure should also report which case and which frame broke.

The current test builds four cascades, sets `count = 3`, and gives each side its own designs and targets. It then feeds blocks of 256, 17, 64, 1 and 128 frames through `processPair` on one side and through two plain `process` calls on the other. After each block it compares the output bits, the `s1`/`s2` states and the glided `b0`/`a2` for every section, and then moves the left targets so the coefficients keep gliding. The only variation is `runaway`, which on the right side swaps the unstable fourth design into the target of section 1. The test calls in place only.

That was enough when the pair form walked one section at a time. Now it runs two sections per pass, which adds structure the test never touches. With three sections there is one full pass and one leftover section, and nothing else. A count of 1 is all leftover. An even count has no leftover at all. A runaway in section 0 sits in the first slot of a pass and one in section 1 sits in the second. These are different code paths that the current test never reaches. The runaway has to silence the right side's stretch and leave the left side alone in each of them.

So I loop `count` from 1 to `BiquadCascade::kMaxSections` rather than picking a few counts by hand. The cost is small, and it covers every pairing of full passes and leftover. For the runaway position I use -1 for none, then 0, 1 and `count - 1`. Together these cover the first slot, the second slot and the last section, which is the leftover section when the count is odd. For `count == 1` the value 1 is out of range, so that case simply runs without a runaway. Duplicate positions at small counts cost nothing. Because the count can now exceed three, the design indices become `j % 3`, and the loops over states and target updates run to `count` instead of 3.

I also add a separate-output variant. In-place calls hide a whole class of mistakes: a pass that reads from the input pointer when it should read from the output of the previous pass, or the reverse. Such a bug only shows up when `x` and `y` differ. I keep the plain reference calls in place, since their results do not depend on aliasing. The pair outputs go into `outL`/`outR`, and the comparison reads through `yl`/`yr` so the same assertions serve both modes. The input buffers are refilled every block, so leftover contents from separate mode do not carry over.

With this many combinations, a bare failed `ASSERT_EQ` would be hard to place. I add a `SCOPED_TRACE` naming the section count, the runaway position and the buffer mode, and I stream the frame index into the output assertions. The block-size sequence, noise seed and input scaling stay the same, so the signals are as before and only the coverage grows.

The test should pin down three things. First, bit-identical outputs on both sides for every count, runaway position and buffer mode, across blocks of odd and tiny sizes. Second, identical per-section states and glided coefficients after each block, including for the section that runs away. Third, the untouched left side still matching its plain run whenever the right side runs away. The header comment gets updated to say what is now covered.